The packet layer can only be driven from one thread at a time. We need one thread that writes packets while another thread reads them on the same connection. Today every write resets the endpoint's time-out and shares the read side's interrupt event. Both directions also share a single zlib codec and a plain byte counter, so concurrent use corrupts state. We want a way to let writes run independently of reads. If a write fails part way, the stream must not carry a second packet after the partial one.

Right now writePacket sets the endpoint's time-out to noTimeout before every write, then compresses with itsCodec, adds the saving to a plain int64_t itsBytesSaved, and writes and flushes. The read path inflates with that same itsCodec. So a reader thread and a writer thread would race on the codec's internal state, on the saved-bytes counter, and on the endpoint's time-out and interrupt event, which the reads rely on. The endpoint also closes itself when a write is cut off half way. That is wrong when another thread is still reading from it.

I'll add a separateWrites call on the packet layer that passes the write interrupt to the endpoint. From then on, the endpoint's writes wait with no time limit and watch only that event, through writeTimeout() and writeInterrupt(). In that mode writePacket must not touch setTimeout. I'll split the codec into itsSendCodec and itsReceiveCodec. I'll make itsBytesSaved a std::atomic so both directions can add to it, and getBytesSaved loads it. I could have put a mutex around the whole layer instead, but then a blocked write would stall reads, and running the two directions at once is the point.

In separate mode a cut-off write no longer closes the endpoint, so the peer may already hold part of a packet. After any failed write, itsWriteFailed makes every later writePacket return ztErr_netReadWrite without sending anything. Over-size payloads still return ztErr_invalidArgument first and don't set the flag. Writers still have to take turns among themselves, and close must not run alongside either side. The header comment should say both. Tests should check four things: a write interrupted half way is followed by ztErr_netReadWrite with nothing sent, reads keep working meanwhile, compressed traffic in both directions decodes correctly at the same time, and without separate mode the flag is never set.